If the X server drops the plugin editor's connection, for example because a request breaks it, Xlib's default I/O error handler ends the whole host process. A broken connection should close only the editor. The host keeps running, its own process-wide handler stays installed, its later close works as usual, and the editor can be opened again on a fresh connection.

Today X11EditorWindow::create calls XOpenDisplay itself, and the destructor calls XCloseDisplay. Nothing takes over a fatal I/O error on that display. When the server kills the client, Xlib runs its I/O error handler, and the default one exits, so the host dies along with the editor. The modal loop in X11MenuPresenter::present also blocks in XNextEvent, which would wait for ever once the link is gone. My plan is to wrap the connection in an X11Connection object that the window owns and that can report lost(). How it catches the failure without ending the process, and how it restores the host's handler afterwards, still needs settling. The window exposes connectionLost(). Its destructor then skips XSync and XDestroyWindow, because the server already dropped the window. resize skips XResizeWindow, and create bails out if the connection is lost part-way.

AEffGUIEditor::idle should close the editor once the connection is seen as lost, both after pumpEvents and after repaint. That way the host's later effEditClose finds it already closed. doIdleStuff leaves this to idle. The menu loop should poll the socket and stop when the connection is lost. I will write a test that does the following: install a host handler, use XKillClient on the editor, idle, and expect the host's window to have no children. Then it closes, opens again, drags the knob and sees a parameter change. Finally it checks that XSetIOErrorHandler hands back the host's handler.